The headless platform used for scripted runs and tests can only model a single gamepad. With split-screen play, extra local players are meant to be driven by their own pads, but nothing can plug in a second pad, move its sticks, press its buttons or tell which pad a rumble went to. Split-screen pad seating therefore cannot be tested or scripted. The headless platform should hold several pads, each plugged and pulled on its own, and should record rumbles per pad. Existing single-pad scripts and their recorded output must behave exactly as before.

Today the headless platform keeps one `PadState pad_`. `connectPad` sets it connected, `disconnectPad` resets it to rest, and `setPadAxis` and `setPadButton` write into it only while it is connected. `padState()` returns it, and `rumblePad` records a `RecordedRumble` of strength, duration and tick when the pad is connected and `padRumbles_` allows it. Nothing in that model can tell pads apart, so a test that seats a pad on a second or third player cannot be written.

I'll replace the single state with a fixed `std::array<PadState, kPadSlots>` and give `connectPad`, `disconnectPad`, `setPadAxis` and `setPadButton` a slot argument that defaults to 0. That keeps every existing call compiling and meaning what it meant. `RecordedRumble` gains a `slot` field defaulting to 0, so the script runner can print a pad number only for pads other than the first and leave old recordings as they were. The platform interface also needs per-slot `padState(int)` and `rumblePad(int, …)` overrides, and the script commands need a pad index to pass through.

The slot-less `padState()` and `rumblePad()` still have to mean something. I could always map them to slot 0, but a single-player game on a headless run should follow whichever pad the script is actually moving, as a real one-pad setup would. So I'll track `drivingPad_`: it is set by the last slot whose axis or button was set, and it starts at 0. The slot-less calls forward to that slot. Connecting a pad alone does not change the driving pad, and neither does a write that is dropped because the pad is out or the slot is out of range.

For edge cases, a slot outside 0 to kPadSlots − 1 is ignored everywhere. `padState(slot)` returns a resting `PadState` for it, and a rumble on such a slot, on a disconnected pad, or with rumbling off is not recorded. Disconnecting resets only that slot. A test should pin down that a pad plugged in before the first frame seats the first waiting player, and that its stick moves that player alone. Pulling the pad should leave its player standing, plugging in another should take the first player waiting, and Start on a free pad should seat a waiting player. The keyboard player should stay unaffected throughout.